Two tests that stop or close a worksheet run part-way can fail on fast machines, because the run may finish its 100 exercises before the stop click or the window close lands. Both tests should reliably catch the run mid-way, whatever the machine's speed, so they stop failing at random.

stop_inTheMiddle_keepsWhatWasMade asks for 100 exercises with operands up to 10000. Nothing makes that run slow, so it can finish all 100 before the timer's second click arrives after five exercises. closingTheWindow_duringARun_endsTheRun uses operands up to 10 and its comment claims 66 distinct additions. That count only holds if the sums are also capped at 10. With operands alone capped, 0..10 each gives 121 pairs, which is enough for 100 exercises. The run is probably not forced into the stall rule at all.

The fix is to make the exercise pool smaller than the requested count in both tests. I choose operand maximum 10, tick resultRangeCheck and set resultMaximumList to 10. That leaves exactly the 66 pairs with a sum of at most 10, so a run for 100 keeps going until the stall rule ends it. This is deterministic, where a longer timer or a larger count would only shift the timing. I also add a comment to the first test and reword the second test's comment, both saying "sums within 10". The checks stay as they are: stopping after five exercises keeps what was made, and closing after three ends the run.